A failed background job says only that it failed. The exception text goes to the protocol, but the caller cannot get it back, so a message such as "raw transformation failed" cannot say why. A job should keep the text of the exception that ended it: a standard exception's what(), the library exception's message, and empty text for a thrown non-exception. Separately, the image load/save tests are skipped whenever another library is already bound in the test process. They should run every time and not depend on test order.

Today CWork runs its callable on a worker and catches whatever it throws. It writes one protocol line per failure, "Exception in background process: disk gone." for a std::runtime_error, a bare "Exception in background process." for a thrown int, and the name for an empty std::function. It then only reports failed(). The caller knows that the job went wrong but not why. The scanner path wants to build an error that reads "raw transformation failed: " followed by the library's reason, so CWork has to keep the text it already logs.

I will give CWork an error() accessor next to failed(). The test for exceptions names each job that throws so it can check both. "disk gone" comes from what(). "no data" comes from qxapi::Exception's message. The int thrown as 5 has no text, so error() is an empty string and not some invented placeholder. That empty string is the edge case a caller must handle. The empty std::function case produces the bad_function_call protocol line. I leave its error() unchecked for now, but the implementation should probably fill it the same way, since it falls under the standard-exception branch. The expected protocol lines stay exactly as they are. The new text has to match what is logged, not replace it.

The second problem is in the ImageIO fixture. Its SetUp calls SKIP_IF_ANOTHER_LIBRARY_BOUND on the "ok" variant library and then calls PreloadInstalledQxapi. Binding a library is global to the process and cannot be undone. If an earlier test in the same binary binds a different library, these tests quietly skip. So whether they run depends on the order and filter of the run. I could move them to their own executable or force an ordering, but both are brittle. Running each test body in a fresh process removes the dependency entirely. The fixture keeps the fake installation member and Work::SetUp. Each test wraps its body, including the preload, in vistaro_test::InFreshProcess, and the skip goes away.

Some points about that helper need a look. The lambda captures this and reads record_, and record_ is filled through the wait-UI factory that Work::SetUp installs in the parent. That only works if the child starts from the parent's state, which is probably a fork, and if expectation failures in the child reach the parent's result. An ASSERT_ inside the lambda returns from the lambda, not from the test. That is fine here because nothing follows the assertions that would be harmed. The installation is built by the fixture before the child starts, so the child sees the same files.

The comment on TakeProtocol in Work::SetUp should now say it drains what earlier tests of this process left queued. Some tests now do their work in a child, so "earlier tests" alone is ambiguous.

The tests should pin down these things. error() carries the exact text for both exception kinds and is empty for a non-exception throw. failed() stays true in every case, and the protocol lines are unchanged. LoadShowsTheTruncatedPercentage and WorkerErrorsAreRaisedAgainByKind must keep all their current expectations: handle 7, the truncated 99 percent, the error kinds and codes, and the final "saving image" spec. They must now run without any skip.